When a policy pattern matches many paths, labelling them in the worker pool is slow. Each matched path is written into the shared identity record on its own, and INFO-level label text is built even when INFO logging is off. Batch labelling should scale better, with the same final records.

At present, labelPolicyPath handles each queued path of a task. Through setPolicyLabel, it calls record.set(file, id) on a SyncMap that all the workers share. Each set takes the map's lock and swaps out the snapshot. A task that resolves many matches of one pattern therefore pays that cost once per path, and it contends with the other workers. I want one accumulator per task: declare a PolicyRecords in the lambda and pass it by reference to labelPolicyPath for every queued path. From there it travels in PolicyLabelHints, which gains a fourth field, so the link-file branch passes {false, memo, nullptr, &records}.

PolicyRecords buffers (path, id) pairs for a single target map. When the target map changes, it flushes the pending pairs into the earlier map, so sid and oid records do not mix. Its destructor flushes what remains through a new SyncMap::setEach, which takes the lock once. The destructor has to catch exceptions and log them rather than throw. Callers that have no records object still go straight to record.set. I also return early from setPolicyLabel when INFO is disabled, to skip the snprintf.

Tests should check three things. The records after a multi-path task match the per-path results. Writes interleaved between sid and oid maps land in the right map. A path that throws does not drop the entries recorded before it.